Today the simulator accepts a snap or grab on one acquisition path of an engine while the other path holds that engine. A destination capture can start while a chain is engaged, and a chain capture can start while a destination is registered. A real SDK would fault on this. Starting such a capture should fail with a busy error and be recorded as a misuse, so that tests catch host code that would break on hardware.

CiAqCommand checks only that the engine number is the destination engine and that a destination is registered. CiConAqCommand checks only chainReady. Both then go straight to runCommand, so the two kinds of acquisition can overlap on one shared Engine. Setup already guards one direction: CiAqSetup now refuses with BFSIM_ERR_BUSY and a misuse record when engine.chain.engaged is non-empty. The commands need the matching guard, because a chain may be engaged after a destination is registered, or the other way round.

I only want to refuse commands that start a capture, which are CI_CMD_SNAP and CI_CMD_GRAB. Stop or abort on either path must keep working so the host can still back out, so I put the test in a small helper and don't check every command. The destination side refuses when engine.chain.engaged is non-empty. The chain side refuses when engine.single is set. Both return BFSIM_ERR_BUSY and record through recordMisuse, which ties the reason to the running call. Tests should pin several things: a snap or grab on each path returns busy and adds exactly one misuse; other commands on either path still reach runCommand even when the other path is present; and the existing not-set-up errors still come first.